When a box is squeezed below its own height, its top wire may rise to a sixteenth under the top edge to clear the members' labels. That can put it closer to a wire running along the edge than wires are allowed to run beside each other. That limit should also cap the rise, and the description should say so.

Today underTop calls overLabels with 0.0625, a sixteenth of a unit, as the bound on how near the top edge the wire may rise. The comment describes only that sixteenth. Nothing stated caps the rise by the spacing two parallel wires need. So a squeezed box can put its top wire nearer a wire of the surrounding part that runs along that edge than that spacing. That is the same clash the eighth-unit margin is meant to prevent in the unsqueezed case.

The fix is to make the nearest allowed position the farther of the two limits, the sixteenth and the wire-beside-wire spacing. The likely place for that is overLabels, or wherever that spacing is defined, rather than changing the literal in underTop, so the two cannot drift apart. That code still needs a look. The comment above underTop should be updated to state the extra bound. A test should squeeze a box with tall labels and check that the top wire never comes nearer the top edge than the wire spacing.